Saving a file atomically reports failure awkwardly today. Callers get a bool back and must pass in a string that gets filled with the reason. A second form drops the reason altogether. Some callers fill that string in advance or share it with an earlier step, so the message shown can depend on the order things ran in. I want a failed save to come back as a single value that carries its own reason, in the same way reading a file reports failure. The Japanese reason texts users see must not change, and every save site should show exactly the cause of its own failure.

Right now WriteFileAtomically comes in two overloads. The first takes a std::string& reason, calls ResolveOutputPath, clears stale temporaries from the containing folder, and hands off to ReplaceWithBytes. ResolveOutputPath and ReplaceWithBytes both write into the same reason string. The second overload creates a local reason, calls the first, and throws the reason away. Callers therefore either declare a string, pass it in and later hand it to ShowSaveError, or use the bare form and get nothing back. The bool and the text travel apart. Nothing ties a false result to a filled-in reason, and nothing stops a stale value from leaking through.

Some callers already depend on this in fragile ways. SaveChartAs sets reason to "PNG画像を作れません" before the call. It counts on WriteFileAtomically overwriting that text only on failure, so one string covers both an empty byte buffer and a failed write. RunChart shares one reason between pngOf and the write, joined in a single condition. These work, but only because of how the callee happens to treat the out-parameter. I want failure and cause to be one value. So WriteFileAtomically will return Expected<void>, with the text in error().text. ResolveOutputPath and ReplaceWithBytes should return Expected too, so an error passes upward unchanged and nobody copies strings at each level. ReadRegularFile gets the same treatment, returning Expected<FileContents>, so reading and writing report failure the same way.

I could keep the out-parameter form next to the new one as a wrapper. That would leave two ways to do the same thing and keep the pre-seeding habit alive. Instead I'll drop both old overloads and update every caller. Callers that only need success, such as IniFile::save and WriteDefaultSettingsFile, call has_value(). The Expected conversion to bool is probably explicit, so initialising a bool directly from the result would not compile; that is also why tests that store the outcome in a bool call has_value(). Callers that show an error pass written.error().text to ShowSaveError. WriteReportPdf still fills its string error from the result. SaveChartAs and RunChart split the "could not draw" case from the write failure, so each message comes from its own step.

The CLI writeBytes helper needs care, because it sends output either to a file or to standard output through WriteAllTo, and WriteAllTo still uses a reason out-parameter. I'll start with a default-constructed Expected<void>, which I'm treating as success. The file branch assigns the result of WriteFileAtomically. On the stream branch, a failure is wrapped with unexpected(Error{reason}). After that a single check reports the error with the right name, either kStandardOutputName or the path.

For the atomic-file tests, every case that used to compare a reason string now keeps the result and checks error().text. The exact texts have to stay fixed. These are "ファイルまたはフォルダがありません" for a missing folder, and "途中の名前がフォルダではありません" when a file sits where a folder should be. A fifo, /dev/null or a Windows device name gives "通常のファイルではありません". A reparse point gives "シンボリックリンクまたはジャンクションです", and a file held open on Windows gives "使用中です".

The shared-folder symlink test needs the most thought. When the link is followed, the old code compared against an empty reason. Now the compared string has to be built as empty on success and error().text otherwise, because error() must not be read from a successful result. The tests for size limits, umask and the busy file should also confirm that the old contents survive and that no temporary is left behind. Moving to the new return type must not change any of that.